Several main-menu items still appear greyed out and do nothing, even though the work behind them is ready. Under Правка these are Вырезать, Копировать and Вставить. Under Формат they are Всё лишнее убрано, Поверх других окон and Шрифт.... Users expect clipboard editing, the minimal-chrome view, always-on-top and font selection to work from the menu the way the other wired commands do. These six items should be enabled, and clicking each one should run its own handler. Найти..., Заменить..., Настройка шкурки... and the Дополнительно items stay disabled as later work.

Today the main-menu tests split items into two groups. WiredCommandsRunTheirHandlers covers the enabled ones. It clicks each item in order and checks that the recorded log.runs matches a list of command names such as "new", "open", "selectall", "statusbar" and "documentinfo". CommandsOfLaterWorkAreDisabledAndDoNothing covers the greyed-out placeholders. Cut, copy, paste, the "all removed" view, always-on-top and font all sit in the second group. That means the menu builder leaves them unbound and disabled.

I am moving these six commands into the wired group. In the menu-construction code each of them probably needs to be bound to a handler the same way "selectall" and "statusbar" are, and enabled. The handlers should report to the same command log under the names "cut", "copy", "paste", "allremoved", "ontop" and "font". The exact binding mechanism still needs a look in the menu source. Once they are bound, they must come out of the later-work list, because that test asserts they are disabled and inert.

The wired test depends on order. Clicks are logged in sequence and compared to a fixed list. So the new items go in menu order: cut, copy and paste before selectall, and allremoved, ontop and font after statusbar. The expected log must follow the same order. One edge case is Cut, Copy and Paste, which in many editors are enabled only when there is a selection or clipboard content. This test expects them enabled in the fixture's default state, so for now I am not making them conditional. If that behaviour is wanted later, it would need its own test, like UndoAndRedoFollowTheHistory. Find, replace, skin settings and the Дополнительно items stay in the disabled list, and that test keeps checking them.